The holding-bars chart misbehaves when a bar's value is not a finite number. A value of not-a-number or infinity, whether from a data feed or set through the control, can become the "largest" value or break the proportions, so the real bars are drawn wrongly. Such a value should draw no bar, leave the others scaled to the largest real value, and read back as zero.

Today LayOutBarChart already treats a negative value as drawing no bar and sizes every other bar against the largest value. NaN and infinities are not handled. An infinite entry would become the maximum and squash every finite bar to nothing. NaN breaks the comparisons used to find the maximum and to scale, so the result depends on where the NaN sits. I want the layout to treat any non-finite value the way it treats a negative one: zero height, and left out of the search for the largest value. With {NAN, 10, 0, …} and {INFINITY, 10, -INFINITY, …}, the 10 should still fill the full 146-pixel plot height, as it does in the negative-value row.

Guarding only the layout is not enough, because the control stores what SetBarValue is given and BarValue hands it back to script code. I'll have SetBarValue store 0.0 for a non-finite input instead of ignoring the call. That way a bad value clears a previous 40.5 rather than leaving a stale number behind, which is what the control test checks. Doing both is deliberate: the control guard covers values set through the control, and the layout guard covers any other caller that passes raw values in. The tests need <cmath> for NAN and INFINITY, and they loop over all three non-finite values, with -INFINITY included alongside INFINITY.